Recovering an NTFS file copies as many bytes as its record claims, even when its data runs, or the disk or image itself, hold far less. A damaged or forged record can then cause endless reads of zeros or of data beyond the source. The copy should stop at what the runs and the source really hold. It should still write what it got and report the file as incomplete.

Today CopyNtfsFileData hands the record's claimed size, `wanted`, straight to DeliverNtfsExtents. That function loops over the extents until `delivered` reaches it. Sparse extents are zero-filled, and nothing relates the size to the source's length. A record claiming a huge size makes the copy chase runs that cannot exist. When the runs end early, whether 38 still comes back from DeliverNtfsExtents probably needs a look. I'll add a `sourceBytes` field to NtfsSectorReader, defaulting to UINT64_MAX so existing callers are unaffected. A SourceBytes helper gives the bound from an open SectorSource and treats an unknown length (zero sectors) or an overflowing product as unbounded. Callers building a reader still need to set it.

In CopyNtfsFileData I'll sum the extents' cluster bytes, capped at `sourceBytes` so the sum cannot wrap, and copy the smaller of that and `wanted`. If that comes to 0, return 38 right away. If a successful copy was short of the claim, return 38 after writing what was held. A nonzero answer from `write` or `step` still wins. Tests should pin a record claiming more than its runs, a run past the source's end, and the zero-held case.